Two comments in the rational-number code mislead readers. One gives a wrong reason for the 64-bit cross products. The other, on Negate, describes its field choice in an unclear way. Both should describe the actual behaviour so that later maintainers are not misled.

The comment above CrossProducts says the fields are 64 bits because 32768 * 32768 does not fit in 32. That is false. The product is 2^30, which fits in a signed 32-bit integer. So the stated reason is wrong and could lead someone to reason badly about overflow. I am dropping that sentence and keeping the part that explains the purpose: making both denominators non-negative so fractions stored as 0/-d or n/-32768 compare by value. The fields stay long long. I am not narrowing them in a comment-only fix, because whether a smaller type would do needs its own look at every product formed.

The Negate comment says it negates "the field the text names", which does not match the code. The code picks m_denominator when it is negative and m_numerator otherwise. It falls back to the other field when the chosen one is -32768, which has no 16-bit negation. I am rewording the comment to say exactly that. Nothing executable changes, so existing tests should still pass and no new test is needed.